Checking whether a Postgres routine exists (`hasProcedure`) should follow the same naming rules as calling it. A routine named with its schema, such as `apart.prApart`, should be found in that schema even when the schema is not on the search path. A bare name should only match routines in schemas on the search path. The parameter lookup already works this way. The existence check probably does not, so callers can get a "yes" or "no" that does not match what a call would actually reach. The two answers need to agree.

`FindPgRoutine` already applies the rules I want. It splits the name at the last dot, trims both parts and binds the bare name plus the schema, if there is one. It then picks one of two conditions. With no schema, `n.nspname` must be in `current_schemas(false)`. With a schema, `lower(n.nspname)` must equal it. Finally it prefers rows whose `proname` matches the bare name exactly and falls back to the case-insensitive matches. All of this is written inline, so the existence check has no clean way to use the same split and schema filter. Keeping a separate copy risks the two drifting apart. That drift is probably the mismatch the new `hasProcedure` expectations would expose.

I'll move the split into `SplitPgRoutineName`, which returns a `PgRoutineName` with `schema` and `name`. The condition text goes into `PgSchemaCondition`. `FindPgRoutine` then calls both, and the existence check can do the same. I could have `hasProcedure` call `FindPgRoutine` and treat a `DataError` as false. That uses an exception for ordinary control flow and does the extra work of fetching identity arguments. Small shared helpers are cheaper and keep one definition of the rules.

The behaviour must stay exactly as it is. A name without a dot is returned untrimmed, as before. A name like ".x" trims to an empty schema, which falls back to the search path and binds only the name. The helpers need declarations somewhere the existence check can see them. Its query still needs a look so it binds values in the same order. The test should pin down that `hasProcedure` returns true for `apart + ".prApart"` and false for bare `prApart` when `apart` is off the path. It should also confirm that `ProcedureParameterList` still throws `DataError` for the bare name and for `nosuchschema.prBump`.